The backoffice statistics pages, the monthly statistics page among them, do not follow the project's formatting conventions. Their project include lines are out of alphabetical order: the statistics headers are mixed in among the shared backoffice headers. Several statements are also wider than the column limit the other sources keep to, such as the class-group box construction, the class-row loop, a footer call, and the one-line page factory. Reformat these files so they match the house style and diffs stay clean. Runtime behaviour must not change in any way.

Right now the monthly statistics page lists its project headers in a hand-made order. The statistics_columns header sits above page_host and page_widgets. The stats_pages and statistics_reports headers come between page_widgets and tdm. That is neither alphabetical nor grouped by directory. Some statements also run well past the column limit the rest of the codebase keeps. These are the QGroupBox construction for the class group, the loop body in showFigures that fills the class rows, the leibiegrid footer call for the amount column, and CreateYuetongjiPage, which is written as a single line. Sibling pages have the same problems: the daily page, the stock page, the goods page and the SMS form. So this is a formatting drift across files, not a one-off.

The fix is to apply the project's formatter style everywhere and not make ad-hoc edits. Includes sort alphabetically within the quoted block: the shared headers first, then the statistics headers in the order statistics_columns, statistics_reports, stats_pages, then the common ones. Long statements wrap the way the formatter would: a break after the assignment, argument continuation aligned under the opening parenthesis, and the loop body on its own indented line. The one-line factory becomes a normal three-line function body. I could hand-pick just the worst lines, but that would leave the files out of step with the tool and produce noise the next time someone runs it. Running the formatter across the whole set keeps future diffs small.

Include reordering is the one part that can change meaning, so it needs care. A header that only compiles because of something pulled in earlier would break when moved. These are project headers that should each be self-contained, so sorting should be harmless. Still, every touched translation unit has to build cleanly, and any failure points to a header missing its own includes. In the goods page, the goods_columns and uploads includes currently sit in a separate block above the Qt headers. They move into the main sorted block, which also needs a clean build. Nothing else changes in the statistics page: the models, the footer column indices, and the report callback stay the same.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing statistics and goods page tests still pass unchanged. A formatter check in CI would keep this from drifting again. It is worth confirming the formatter reports no further changes on these files after the edit.